The controller's main timer does not yet serve the DI and Tarvo modules or the data recorder. Offline, the shown values do not follow the recorder's tracker. The time-to-supply-gas flag does not get updated from RPM and temperature. A controller that has gone to sleep is never brought back at the safe baud rate.

Start-up also lacks a step that shows only the edition's supported languages before the first language is chosen. Without it, users see language options their edition doesn't support.

Right now the controller header declares a manager, logic, config and device module, but nothing that reaches the DI or Tarvo modules. The tick therefore cannot feed RPM and average temperature into DI. It also cannot notice Tarvo's detected enter-to-sleep flag and reopen the port at the safe rate. I'll add forward declarations and two private accessors, ModuleDI and ModuleTarvo. They search the manager's ModuleList with dynamic_cast and cache the result in QPointer members. The modules may not exist when the controller is constructed, so the lookup is lazy and returns nullptr until a module appears. QPointer also clears itself if a module is destroyed, which avoids a dangling cache. I prefer this to resolving the modules once in the constructor.

For languages, I'll add a public PrepareLanguages that runs once at start. It translates the controller and gives TCustom's supported set to a virtual EnableLanguageActions. The base does nothing, and the VCL controller overrides it to show or hide its language actions. That is why the header now includes App.Custom.h for TSupportedLanguages. An empty set raises EProgrammingError "Supported languages set is empty". A test should cover the empty-set error, the lookup that caches and returns null without the module, and the tick skipping the DI/Tarvo steps when either module is missing.